Reading a background picture loads the whole file into memory and decodes from that copy, so a large file sits in memory alongside its decoded image. SVG unpacking and drawing also run unbounded in time and memory. Pictures should be decoded from the open file, and SVGs should be kept within limits.

Today read reads the file's bytes whole, up to kMaxFileBytes, sniffs the format from a buffer, and passes a QByteArray to decode and partOfJpeg. That means a big JPEG or PNG is held whole beside the picture being made. I'll change decode and partOfJpeg in the header to take a QIODevice, so the open file can be read as it is decoded. libjpeg then needs a source that pulls blocks from the device, and jpegScans has to work on a device too. An SVG is still read into memory, but only up to kMaxSvgBytes, with a clear error when it is larger. Its size says little about what unpacking and drawing it costs, so I add a madeApart helper. It takes ApartBounds and a std::function that builds the picture, and it runs that work with its own time and memory limits.

A test should check that a PNG or JPEG still reads and paints correctly when it carries large metadata chunks, and that a JPEG's EXIF orientation is still applied.